Building with GCC 12 at -O3 fails or emits noise because NewPictureTitle triggers a false -Wrestrict warning on how the picture title string is concatenated. The build should compile cleanly without the warning, and the titles it produces must stay exactly the same.

NewPictureTitle builds the title for item 1 or 2 as "(k/n)  " followed by the last component of the directory of path, and for item 2 also adds " \ " and the file name part, then passes it through WithoutDots with a space. It does this with a chain of operator+ that starts from a string literal plus the temporary returned by std::to_string. GCC 12 at -O3 misanalyses the "literal" + std::string&& overload after inlining and reports -Wrestrict, even though nothing overlaps. The code is correct; the compiler is wrong.

I would rather not suppress the warning with a pragma or a build flag, because that hides real restrict problems elsewhere. Starting from "(" and building up with append and += avoids that overload entirely, and I leave a short comment so nobody folds it back into one expression. The order of pieces, the two spaces after ")", and the " \ " separator must stay the same. A test should pin the exact output for item 1, for item 2, and the empty result for any other item.